An NZB whose segment "bytes" attributes hold absurd values, such as numbers near 2^64 or negatives, currently adds up to nonsense. One file produced a job of 18446744073709551616 bytes. That breaks progress, remaining-bytes and size displays for the whole queue. A hostile or broken NZB should still import. Each claimed segment size should be held to a sane ceiling, and negative sizes should count as zero. Job and part totals, along with bytes-left counters, should never grow beyond a fixed limit, however much is added to them.

Today the importer takes each segment's bytes attribute more or less at face value and stores it as a double. Part and job totals are plain sums of those doubles. A value like 18446744073709551615 survives as roughly 1.8e19, and a second near-2^63 value adds to it, so the job's size becomes a number no display or arithmetic can sensibly use. A negative value like -5 presumably subtracts from the total. Nothing bounds the sums themselves either: addToBytes and increaseTotalBytesLeft just add.

I want two limits rather than one. The first is a per-segment ceiling, Segment::kMaxClaimedBytes, applied where the attribute is parsed. A negative or unparsable size becomes 0 and a huge one becomes the cap. That way one lying segment cannot dominate a job, while a normal 700000-byte segment stays exact. The second is a total ceiling, Queue::kMaxTotalBytes, at which addToBytes and increaseTotalBytesLeft saturate. Clamping only at import would not protect totals that grow by repeated additions or from other code paths. Clamping only the sums would still let a single bogus segment claim an absurd share. I set the total cap at 2^53, up to which a double holds every integer exactly, so every integer value below it stays exact. The per-segment cap has to be small enough that a few capped segments sum well under 1e15.

The test should import a file carrying a near-2^64 size, a near-2^63 size, -5 and 700000. It should check that the segments read cap, cap, 0 and 700000, and that the part and root both report 2·cap + 700000. It should also add the total cap twice to the root and confirm bytes stays at the cap, and confirm that an oversized increase to bytes-left also stops at the cap.